Working with camera raw files is slower and more memory-hungry than it needs to be. Listing a raw file's information, showing a scaled view of it, or reading its camera facts (make, lens, exposure and the like) currently pulls the whole file into memory first. Raw files run to tens of megabytes, while the header and embedded preview these jobs need take only a few. Browsing a folder of raws therefore costs far more I/O and memory than the work requires. These jobs should read only the parts of a raw file they use. Results must stay the same, including for damaged files.

Today every raw path in this backend starts with `readWholeFile`. `readOwnDecoderInfo` receives the full byte string and hands it to `raw::readInfo`. `readScaled` reads the whole file, then asks `raw::previewAtLeast` for a covering preview from those bytes, and develops only if none serves. `readCameraFacts` reads the whole file before it even checks whether the name says raw, then calls `raw::shotFacts` on the bytes. The info, facts and preview jobs need only the header and the embedded JPEG. So we read tens of megabytes per file to use a few. Doing this for a whole directory listing is the real cost.

libraw can open a file by path and seek to what it needs, so the raw module gets a path overload for each of `readInfo`, `previewAtLeast` and `shotFacts`, next to the byte versions. These overloads refuse a file that is not a regular file without reading it. I could instead map the file or add partial-read plumbing here, but libraw already knows which offsets matter. Keeping the byte versions costs nothing, and `raw::develop` still needs the full data anyway.

In this file I split the raw branch of `readOwnDecoderInfo` into its own `readRawFileInfo(file, info)`. It returns false for names that are not raw files, and otherwise reads via the path and returns true. `readOwnDecoderInfo` tries it first and then falls back to the HEIF check, so the old raw-before-HEIF order holds. Both branches share the "keep only the size" reset on failure, so I pull that into a small anonymous-namespace helper. `readFileInfo` elsewhere in the class also has to call `readRawFileInfo` before its own `readWholeFile`, or the listing path still reads everything. It must also move the `kMinimumImageFileSize` check ahead of that call. Otherwise tiny raw-named files would reach libraw, while before they returned with only the size.

In `readScaled`, I try the path-based preview before reading the bytes at all. If it yields an image, I size it and return without touching the rest of the file. Only when no preview serves do we read the whole file and call `raw::develop`, at half size when `scale >= 2`. HEIF and AVIF keep the whole-file decode. In `readCameraFacts` the raw branch goes straight to `raw::shotFacts(file)`. The whole-file read moves below it and serves only the HEIF/AVIF branch, where `isHeif` and `heif::exifBlock` still need the bytes.

Edge cases to keep in mind include a raw file whose preview is damaged or too small. In that case the path overload returns nullopt and we fall through to develop, which matches the old behaviour. An unreadable raw header should still leave just `fileSize` in `info`. If the whole-file read fails after a preview miss, we return the same "cannot be read" result as before. A raw-named file that is not a regular file is now refused by the raw reader before any read. The header comment on `readRawFileInfo` should say it reads in place and returns false for other names.

Tests should pin down several things. Info read from a raw sample via `readFileInfo` should match what the byte-based reader gave: size, type text and orientation. A damaged raw should yield only the file size. A file below the minimum size should return size-only info. `readScaled` should use the preview when it covers the requested size and develop when it does not. `readCameraFacts` should return the same facts for a raw file as before and still work for HEIF. It would be good, though probably hard, to check that only part of a large raw is read.